When a run on POSIX reads the same file many times, the host opens and reads it from disk every time, even when the file has not changed since the last read. That is wasted work for files that are read over and over in one run. Repeat reads of an unchanged file should return the contents already read. A file that has changed must still be read again, and separate runs in the same process must not share what they remember.

Today `readfile` resolves the path, opens it without waiting so a FIFO cannot block, checks it with `st`, reads it in a loop into `r` and returns that. Nothing is remembered between calls, so every repeat read pays for the open and the read. I want a small per-run store on `PosixState`, next to `FolderCache`, that is cleared in `init` the same way the folder names are, so runs in one process stay independent. Before the open, if the store keeps this path, I stat it and reuse the stored text only when the fresh stat still matches. After a full read I record the path, the stat, the current time and the contents. I pass the time in, probably so the store can refuse entries whose change time is too close to when they were read, because a write in the same second might not show up in the stat.

I only record when `p` still equals `h.path`. The code may move `p` to another name after ENOENT or ENOTDIR, and storing that under the wrong key would hand back stale text later. A failed stat has to fall through to the normal open so the usual errors still come out. Tests should cover that an unchanged file is served from the store, that an edit is picked up, and that `init` clears the store.